Reply files are parsed as XML, and two kinds get through badly. A document whose doctype names an external subset and then refers to an undeclared entity comes back with its text cut at the reference, and the cut reply can answer a call. A file with millions of distinct element names takes minutes to parse, on every pass of every later call, because the file stays. Both should be refused, quickly, and the parse's documented promises should say so.

The comment promises several things today. It refuses entity declarations and nesting deeper than 256 elements. It gives no document when the parse stopped on an error. That second promise misses a case. With a doctype naming an external subset, which is never read, the parser reports the undeclared entity but keeps going, and keeps the text before the reference. So "stopped on an error" is too narrow: any reported error must also mean no document. The contract also has to say that a reference to a non-predefined entity is refused. I will add that an undeclared namespace prefix stays only part of a name and is not an error, so that rule does not throw out ordinary replies.

Second, the cost of a document probably grows with the square of its distinct names, so I bound the work instead of the byte size. A document is refused past 10,000 pieces of markup, with elements, attributes, namespace declarations, comments, PIs, CDATA and declarations counted together and text not counted. One tag or declaration is also refused past 1,000 names, values and groups. The comment has to list exactly what counts. Tests should pin down three things. Replies cut at an undeclared entity never answer and stay, for both SYSTEM and PUBLIC doctypes. A 32 MiB file of distinct names costs one pass, not minutes. That file stays in the folder.